In the vector animation, picking a style from the menu (arrows, pointers, feathers, or switching between wind and current vectors) can go wrong when "vecfield.d" cannot be written. Today the animation changes its style anyway, so the menu shows the new choice as checked. But the frame is not redrawn, and nothing tells the user the setting was not saved. The style should only change once it has been written. If the write fails, the user should see the usual cannot-write message with the reason, and the previous style should stay in effect and checked.

Right now OnCommand sets m_style directly for each style command and then calls SaveStyle(). SaveStyle calls WriteVectorField with the current style and the wind and current scales. If that fails, it returns silently before LoadStyle and DrawFrame. So a failed write leaves m_style at a value that was never saved and never drawn, and the menu's check marks read from it. The problem is the order: the style is committed before the write is known to have worked.

I'll change SaveStyle to take the candidate style and only assign m_style after WriteVectorField succeeds. OnCommand then just computes the target (0/3, 1/4, 2/5, or plus or minus 3 for current/wind) and passes it in. The plus and minus cases need a cast to int16_t, since m_style arithmetic promotes to int. I'll match the pattern used for the other settings writers: WriteVectorField now takes a std::string* why, and on failure I call TellCannotWrite(VectorFieldPath(), why). That gives the same message as everywhere else and names the real path. I prefer this to saving the old style and rolling back afterwards, because the write is the single point that decides. The header's declaration has to change to SaveStyle(int16_t).

A test should make "vecfield.d" a directory containing a file, then send kCurrentVectors. It should check four things: that exactly one CannotWriteMessage naming that path with the EISDIR reason is shown, that Style() stays 0, that kWindVectors is still checked, and that the directory's contents are untouched. The existing test that a successful write produces "3 1.000000 1.000000" should keep passing.